Prompt watching and line events on the terminal control are awkward to use. Prompts have to be given as one string joined by a separator that is set on its own. A prompt containing that separator cannot be watched. Handlers have to ask the control afterwards which prompt matched, or which event code arrived. Line events are bare numbers such as 1004. I want to give the control a plain list of prompts. Each notification should carry its own prompt index or a named line event. Handlers should then stop depending on state the control keeps between notifications.

Today TerminalControl holds a trigger list and a trigger delimiter, defaulting to "|". Each setter hands both to the watcher, so the watcher gets whatever pair happens to be current. The triggerMatched and lineEvent signals already carry an int. Even so, deliverNotifications writes that value into m_triggerIndex or m_eventCode just before emitting. Callers, including these tests and the lrzsz receive test, ignore the argument and read triggerIndex() or eventCode() instead. The handlerPauseDoesNotNestHandlers test even asserts that triggerIndex() is not overwritten by a queued notification while the handler pauses. That shows how fragile the arrangement is: a getter only tells the truth as long as nothing else was delivered in between.

The line events have a similar problem. Line::lineError hands over an int, and the consumer decodes it with magic numbers. In LineEventHandler, 3 means CTS, 5 means CD, 1004 means a framing error, and anything unrecognised falls to "Unknown error or event". Here the tests feed raw 1004 into the wire and expect 1004, 3 and 5 back.

I want prompts passed as a QStringList through a single call that replaces the pair of setters. The delimiter goes away, and a prompt may contain any character. The triggerIndex() and eventCode() getters and their members go too. Handlers take the index or event from the signal argument, which is captured per notification in the pending queue, so a nested pause cannot disturb it. I considered keeping the getters for convenience. But they are exactly what invites the stale-read mistake, so I'd rather remove them. Line events become a LineEvent enum throughout: the Line signal, the TerminalControl signal, and the handler's reactionTo. The Notification struct can keep its int value. I cast to int when queueing and back to LineEvent on delivery, with a comment saying the value is either the prompt index or the event.

Other things have to follow. The watcher's setPrompts needs to accept a list instead of a string plus delimiter. The memory wire used by these tests needs lineEvent to take a LineEvent. The lrzsz test should read the index from the QSignalSpy arguments. LineEventHandler switches on enum values and keeps a return after the switch for out-of-range values. Any remaining caller of the old setters or getters probably still needs a look.

For edge cases, an empty prompt list should simply watch nothing. A prompt split across reads must still match: "SNOOZ" alone yields nothing until the rest arrives. A handler that throws must not lose later notifications. Comparing QList<LineEvent> in QCOMPARE relies on the enum's built-in equality. Readable failure output may need the enum registered with Qt's meta-object system, which I still need to check.

In these tests I switch every triggerMatched connection to a lambda taking the int index. The queued-index assertion goes, since the argument makes it meaningless, while the expected sequences of indices stay as they were. I rename lineEventCodes to lineEvents. It should pin down that a framing error followed by CTS and CD signal changes arrives as FramingError, CtsChange, CdChange, in that order.